When the automatic report of a count is still printing at the end of test, the test screen leaves the buttons for the report to give back. If that report finishes after the end of test, but before the board's next report has made the cycle ready for the next sample, only the profile button comes back. Exit, Mode, Retest, Print and Service stay disabled even once the cycle is ready, and the operator has to count again to leave. Whenever the count is over, all the buttons should work again once the report ends and the cycle is ready.

In `CSampleTest::OnPrintProgress` the end of a report job hides the print hint and clears `reportPrinting_` and `ReportPrintingFlag`. It then enables buttons depending on `cycle_.ready()`. If the cycle is ready, it calls `EnablePrintControls(true)` and sets the diluent button for blood mode 2. Otherwise it only enables `profile_`, on the grounds that a count is running. The check treats "not ready" as "counting", but there is a third case. The end of test has already come and been handled, and the handler left the buttons to the still-printing report. The cycle has reached Idle, but it is not ready until the board's next report after the post-test delay. A report that ends in that gap takes the "during a count" branch. I expect nothing later gives the other buttons back, because the count's end already handed that job to the report.

The fix is to remember that the count's end has come while the report was printing. I'll add a member such as `buttonsAfterReport_`, set where the end of test defers the buttons to the report. `OnPrintProgress` then restores every button when the cycle is ready or that flag is set, and clears the flag every time it runs. Clearing it matters: a later report that ends during a real count must still give back only the profile. I still need to check the end-of-test path to confirm where the buttons are deferred, and to set the flag only there.

Another approach would be to re-enable the buttons when the cycle turns ready, in whatever path handles readiness. That spreads the button logic across another place. It also risks enabling buttons while a report is still printing, which is exactly what the deferral avoids. Another option is to test the cycle state in `OnPrintProgress` instead. But an Idle state does not tell me that this count's end was what deferred the buttons, so an explicit flag says what is meant. The flag makes the buttons enabled when the report ends. The test then checks that they still work once the cycle is ready.

The test needs exact control over timing, so I'll derive a fixture from `ScreenPrint` that calls `sim.UseProgramClock()`. The settings turn on instant printing on the thermal printer (`PrintInstant=1, Printer=0, PrintFormat=1`). A `HeldPrinter` keeps the job open until I release it, and a guard object releases it however the script ends so the screen can't hang. The script does the following:
- run the board until the screen is ready in sample mode, then advance 3100 ms;
- withhold the next `EndOfCount` and press the count key;
- run until there is a result and the cycle is `Finishing`;
- silence the board so the temperature asked for after the test never comes;
- send a raw `EndOfCount` command frame with `kReplyDone` from the test itself;
- run until the cycle is `Idle`.

At that moment I record `screen.ready()`, which must be false, because that is the case the test is about. Then I note that printing started, release the printer, and wait up to 60000 ms for `reportPrinting()` to clear. After un-silencing the board I run until the screen is ready. Then I read the enabled state of `IDC_MODE`, `IDC_RETEST`, `IDC_PROFILE`, `IDC_PRINT`, `IDC_EXIT` and `IDC_SERVICE`, expect all six to be true, and leave the screen, which must report `IsEnded()`.

The checks on `endTaken`, `printStarted` and `readyAtRelease` guard against a silent pass. If the end were never taken, the printer never started, or the cycle were already ready at release, the test would not be exercising this path. The header comment beside `EndRinseWait` also needs a small update, so that it covers the rinse ending with its end reported as well as without it.